Invoice amounts are kept and computed in single-precision floats, so they go wrong. A price such as 200000,07 loses its cents, a quantity of 16777217 × 3 comes out one off, a grouped price like 1.234,56 is read as 1,23, and 2,5 pieces count as 2. Printed net, tax and gross can fail to add up. Amounts should be exact to the cent from the line dialog through the printout to the invoice register, with rows rounded half away from zero and net + tax = gross. A total too large to count should be refused before a number is issued.

Right now `invoiceState().invoiceTotal` is a float. When a line is deleted, `deleteSelectedLine` rebuilds the total by running `lineTotalOfRow` over every row and adding through a double cast. The printout gets net and tax from that float: it divides by (rate + 100) for gross prices, and for net prices it multiplies by rate / 100. Single precision has about seven significant digits. It cannot hold 200000,07 to the cent, and once past 16777216 it stops counting whole units. The old test for deleting lines even relied on this, noting that 16777216 + 1 stays 16777216. On top of that, the total on paper is a rounding of a float product. So the printed net, tax and gross do not have to agree with the rows above them or with each other.

I want every amount held as a whole number of cents in a 64-bit count. The total should be the sum of the line amounts exactly as the lines list shows them in column 5, not recomputed from price and quantity. That way the row, the running total, the printed totals and the register entry all come from the same numbers. I could keep the float and widen it to double. That would push the errors further out but not remove them, and it would not give net + tax = gross with half-away-from-zero rounding. An integer cent amount with one parse and one format function does both.

Overflow is the new edge. The sum of the lines, or the gross once tax is added, can go past 64 bits. The line sum is computed as an optional that goes empty on overflow. When a line is deleted and that happens, I keep the previous total instead of storing garbage. The real check belongs in `createAndRegisterInvoice`. It goes after the empty-invoice question and before the counter advances. If the sum or its totals at `settings().taxRate` cannot be counted, it shows "Der Rechnungsbetrag ist zu groß." and returns `TooLarge`. Nothing is printed, no number is used, the window stays open and no file is written. Rounding needs care too. Half a cent must round away from zero for negative credit lines as well, so −12,50 at 19 % gives a tax of −2,38.

Other parts have to move along with this. `openNewInvoiceWindow` and the reset after registering now clear the total to an empty amount. The total text is formatted by the money formatter instead of `amountText`. The printout drops its float `Totals` and `netText`, prints the lines as the list holds them, and takes its totals from the printed amounts. The line dialog tests now expect grouped prices, decimal quantities and exact large products.

In this test file, every comparison against a float total becomes a comparison of `.units` in cents: 12450, 2460, 50 and so on. The deletion test keeps its 16777216 line, but now it simply checks that the sum before deleting is exact (1677721800) and that the remaining rows give 200 afterwards. I add a table test that enters one line per case, creates the invoice, and reads the recorded printout. A small helper collects the texts at a given x in millimetres whose tops lie between 87 and 235. Column 160 must show the unit price, column 175 must show the amount and the net, tax and gross with the € sign, and the register cell must match. The cases cover cents beyond float range, 0,1 taken three times, half a cent, decimal quantity, grouped price, tax rounding up, gross prices, a 7,5 % rate, a credit line and a very large amount. The test ends with no messages raised.

A second test puts in a price of 800000000000000 with a quantity of 100. It checks that the line shows its amount and that creating the invoice gives only the refusal message, with no print device, the counter still at 4, the window open, an empty invoice list and no ReData.dat.